Each benchmark binary repeats the same startup boilerplate in its own main: offscreen platform selection, QApplication creation, and Google Benchmark initialize/run/shutdown. Setup that needs the application alive (the move benchmark's MoveRig, clip generation) is scattered around it. All benchmark mains should go through one shared entry path, with per-binary setup and summaries plugged in.

Today the move benchmark's main calls bench::UseOffscreenUnlessSet, builds a QApplication, runs benchmark::Initialize, constructs a MoveRig on the stack, points g_move at it, then runs and shuts down the benchmarks. Sibling binaries do the same by hand, plus setlocale and an ffmpeg clip check. Only the listing benchmark already uses bench::RunBenchmarks, and that version takes a bare summary callback. I'm changing RunBenchmarks to take a BenchProgram holding an optional prepare hook that returns bool and an optional summary hook. The runner owns the QApplication and the benchmark lifecycle, and the mains only describe their own setup.

Because MoveRig probably needs the QApplication to exist first, I can't construct it at the top of main any more. I'll hold it in a std::optional, include <optional>, and emplace it inside prepare, setting g_move to that instance and returning true. The optional outlives RunBenchmarks, so g_move stays valid while the benchmarks run. I still need to check the order of teardown. The rig is destroyed after RunBenchmarks returns, and if the runner keeps its QApplication local, the application is already gone by then. The runner also has to handle prepare returning false, which the clip benches need when ffmpeg fails. A test should check that g_move is non-null when a benchmark runs and that the exit code stays 0.